A memory-mode instrument keeps every zone's whole sample in RAM from load onward, even zones that no note has touched. Large instruments therefore cost far more memory than is in use, and the user has no way to get that memory back short of switching to streaming. The user wants a "purge unused samples" action. Each zone that has not played since load should give back all but the opening of its sample. A note on such a zone must still start at once and must hear the full sample. The memory display should show the drop.

Today a zone's data is set once. `allocateData` fills `int16Data` or `floatData`, sets `dataFrames` and adds to `processBytes`, and `freeData` undoes that. `memoryBytes` works out the figure from `dataFrames`, the channel count and the sample width. That only holds while the data never changes during playback. Once a purge can shrink a zone and a later note can grow it back, `dataFrames` becomes something the audio thread rewrites. The display would be reading it from another thread with no ordering.

So the held size goes into its own atomic byte count. `allocateData`, `freeData` and every swap keep that count current, and `memoryBytes` adds the crossfade bytes on top as before.

The harder part is who touches the buffers. The audio thread reads them in every voice, so it must not block or allocate, and it must not free either. Shrinking in place or freeing under a lock would stall it. My plan is to have the engine thread build the replacement under the instrument's lock: either a copy of the first frames, or the whole file read again. It publishes the result through an atomic `offered` pointer. At a block's start the audio thread swaps the buffers in and puts the old ones in `returned`, and the engine thread frees them on its next pass. An `offerOut` flag owned by the engine thread allows only one offer per zone at a time. Because of that, while no offer is out the engine thread can read the zone's current data without racing. It needs to, both to copy the kept frames and to fill a reload when the file cannot be read.

How much to keep: one second at the opened rate, with 4096 frames as the floor. Even two octaves up, that gives a note a quarter of a second. Re-reading a whole sample takes far less than that. I leave the streaming preload setting alone, since memory mode does not use it.

Several edge cases follow from this design:
- A purge offer can land after the zone has started playing. `takeOffer` then hands it back untaken, and only whole-sample offers apply unconditionally.
- Purges skip streaming zones, zones already purged, and zones no longer than the kept length.
- A reload sizes its buffer to the larger of the file's frame count and the frames held. If the file has gone missing or comes back short, the kept frames are copied in as they are and the rest is zero-filled, so the note plays silence rather than garbage.
- `processBytes` moves by the difference between the old and new sizes.
- `reloadAsked` clears only when a whole sample is actually taken.
- The destructor has to delete anything still sitting in `offered` or `returned`.

On the instrument side I need a request path with its own counters. Notes mark a zone played and ask for a reload. A service pass runs on the engine thread, collects returned buffers and makes offers. The audio thread takes offers and tells any voices on a changed zone to pick up the new data. `adopt` has to reset the offer count, because the zones with outstanding offers leave with the aside instrument. A "busy" query lets tests and the UI wait until everything settles.

A test should load a memory-mode instrument with a zone several seconds long. It should trigger the purge, run blocks until residency is no longer busy, and check that the displayed memory drops to about the kept second. Further tests should confirm that a zone that has played is not purged, and that a note on a purged zone brings back the whole sample and the full byte count.